The plug-in manager's Settings page only remembers the folders to search. Scans at once and the time and memory limits go back to their defaults when the window closes, and there is no way to turn off the scan at start. Folders have to be typed in by hand, and a bare "~" is not expanded. Nothing warns you before you add a folder that holds far more than plug-ins, such as your home folder. The page never says where the settings are kept, whether command-line folders replace them for this run, or whether saving failed. Two open windows can also overwrite each other's saved changes.

Wanted: all of these settings are remembered. Values given on the command line still win for that run and are not saved. Saving must not block the window.

Right now the page edits `owner.options` and hands folder changes to `owner.addFolder` and `owner.removeFolder`. Those write through a settings object on the component, and only when no PATHs were given. `apply` checks the three typed values against `ScanLimits` and copies them into the options, but it never stores them, so they last only as long as the window. `add` expands "~/" but not a bare "~", and it adds any existing folder without comment. The page has no toggle for the scan at start and shows nothing about where anything is kept.

I want the page itself to own the kept settings. It will hold a `ManagerSettings` loaded from `options.settingsFile` and then lay the options for this run over it. If folders were given, they are searched and never written (`foldersForThisRun`). Otherwise the folders come from `kept.foldersWith (standardFolders())`. Jobs, timeout and memory come from the file unless the host marks them as given. So the component loses its folder bookkeeping and only needs a `foldersChanged` hook to reread the cache against the new folders. The app passes the settings file and the "given" flags instead of a properties object.

Every change goes through one `keep` function. It applies the change to `kept` at once, then posts that same change function to the worker. On the worker, `SettingsFile::change` applies it to whatever the file holds at that moment. I prefer sending the change rather than a snapshot of `kept`: a snapshot would wipe out another window's edits. The result comes back through `callAsync` and a `SafePointer`, because the page may be gone by then. A `savesPending` count makes sure the page adopts the file's merged contents only after its own saves have all landed. Without it, an earlier result could briefly undo a later local change. If a save fails, the reason goes into `problem` and the status line, and the note shows it in orange.

There are several edge cases to handle. `apply` must keep only values that actually changed. Otherwise a `--jobs` given for one run would leak into the file just because the user pressed apply. I compare the timeout through its string form so that floating-point noise does not count as a change. The member `problem` now clashes with the local of that name in `apply`, so the local becomes `problemText`. The scan-at-start toggle writes only when its state differs from `scansAtStart()`. Adding a folder that `isTooWideToSearch` flags raises an inline question with "Add anyway" and "Don't add" rather than a modal box. The answer consumes `askedFolder` through `std::exchange`, so a second click cannot add the folder twice. The Browse button uses an async `FileChooser` kept in a member. Its callback is guarded by a `SafePointer` and feeds the chosen path into the existing `add`, so the same checks apply. Standard folders get a "(standard)" suffix in the list, which makes it clear why removing one has to be recorded against the standard set.

The layout needs room for the new pieces. The note and the toggle take space at the bottom, the question row appears only while it is visible, and Browse sits beside Add. `resized` is called again whenever the question shows or hides. The header gains the new members and declarations. The component's `reloadCache` also has to walk the folders so that added or removed folders change what is listed. That part probably needs a look alongside this work.

Tests should pin down the load precedence: a given value beats the file, and the file beats the defaults. Folders given for a run must never reach the file. `apply` with unchanged text must write nothing. Removing a standard folder must persist. Two overlapping saves must end with the merged folders. A failed save must surface as the page's problem. Bare "~" must expand, and a home-directory folder must trigger the question instead of being added.